Two gaps in the test coverage need closing. The check that squeezing colour changes in a folder that cannot be written leaves the file whole is skipped whenever the tests run as root, which is common in containers. There, the refusal path goes untested. It should run for everyone and try the squeeze as an ordinary user. Separately, the LCD image tests never cover a design that extends left of or below its start point. They should pin where the pen starts when the design's box lies on the negative side.

Today the ColourSqueeze test for a closed folder starts with a `geteuid() == 0` check and skips under root, because permission bits do not stop an administrator from writing. It then clears the write bit on the folder with `std::filesystem::permissions`, calls `SqueezeColorChanges`, and restores owner_all. After that it checks that `ok` is false, that there is an error text, that the bytes are unchanged, and that the folder holds one entry. On a root-run build the whole test is skipped, so a squeeze that quietly writes a temporary file or renames over the original would not be caught there.

Rather than skip, I want the squeeze itself to run as an unprivileged user while the setup and cleanup stay with the current user. I'll use an ordinary-user helper from the test support folder, `asOrdinaryUser`. It takes a callable and hands back an int. Because only an int comes back, the lambda has to fold its result into a code: 0 when it refused with a reason, 1 when it squeezed, 2 when it refused with an empty error. The helper probably runs the body in a separate process under another identity, which is why a plain integer is the interface. That detail still needs a look in the helper, but returning a code and asserting `EXPECT_EQ(outcome, 0)` in the parent works either way. The message on the expectation spells out what 1 and 2 mean.

Permissions now have to suit a user other than the owner. The temp folder may well be created owner-only, so I open it to 0755 so the other user can reach inside it. The layout file gets 0644 so it can be read, and the closed folder gets 0555, which allows reading and listing but not writing. I use `::chmod` with explicit modes because the owner-only bits the old code used would lock out a different user entirely. Then the squeeze would fail for the wrong reason, on reading, and the test would prove nothing about writing. Afterwards I put the closed folder back to 0755 so the file checks and the temp folder's cleanup can proceed. The byte comparison and the single-entry count stay as they are. Together they pin that nothing was rewritten and no stray temporary file was left behind.

For the LCD images, the existing cases draw lines that run right or up from the origin, so the box's minimum sits at zero. I'm adding a table-driven test with two designs of length 55. One runs to the left, so min x is -55. The other runs downwards in stored y-up coordinates, so max y is 0 and min y is -55. Both keep scale 1.

The expected first-slot pictures come from the centring arithmetic. For the leftward line, x = trunc(1 × (56 − 55) × 0.5 + 55) = 55 and y = trunc(56 × 0.5) = 28. The line runs along row 28 from 55 to 1, with the end pixel left out. For the downward line, x is 28 and y is trunc(0.5 + 0) = 0, so the line fills column 28 from row 0 to 54. These pin both the offset by the negative minimum and the flip of y.

Each case asserts `r.scale` equals 1.0 and compares slot 1, streaming the case name so a failure says which direction broke.